The directory combo and file-name edit classes in the file-view header have no documentation on their public properties, slots and signals. Someone wiring a combo or edit to a file list cannot tell from the header what FileListView does and what it defaults to, what setFileListView causes, what DirectoryChange's arguments mean, or how Color and the font relate to the palette. The public surface should say this in short comments, matching the notes now going into the file list and its helper classes, so users don't have to read the implementation.

Today TDirectoryComboLite declares its FileListView property, the font and Color properties, the setFileListView slot and the FileListViewChanged and DirectoryChange signals with no comment at all. TFileNameEditLite is the same for its FileListView property, setter and change signal. DirectoryChange carries four arguments, sender, oldDir, directory and canPrev, and a reader has no way to know that canPrev means the new place is not the desktop, or that OnDirectoryChange runs after the signal. The cost is that every user has to open the implementation to learn how the combo, the edit and the list work together.

I only add comments and leave the declarations alone, so nothing about behaviour or ABI changes. The wording should match what TFileListViewLite gets. The font follows the WindowText palette role. Color is clWindow mapped to the Base role, which means setPalette and style sheets reach it. The linked widget is none by default. Each setter emits its Changed signal. For the combo, setFileListView also moves to the list's folder, and after that the two follow each other. For the edit, the comment says it shows the selected file name and sets the list's Mask on Enter. Those links are two-way, so the combo and edit comments have to agree with what setDirCombo and setFileEdit say on the list side.

The risk is claiming more than the code does. Before I write down the canPrev meaning, the order between DirectoryChange and OnDirectoryChange, and the Enter-sets-Mask behaviour, I still need to check them against the implementation. There is nothing new for a test to catch, so the build only has to stay the same and the generated moc output should not change.